The form-resource design carries a lot of generality the program never uses: configurable border styles and icons, window colour, font colour and style, several labels, autosize and parent-font flags. The program only ever has one single-bordered window holding one label with its own plain font. I want the design and parsing narrowed to exactly that. A resource that asks for anything else should be rejected with an error naming the line. The Qt program tests then need to follow the narrower font spec and the label's layout-based painting.

Today TFontSpec takes five values: name, height, charset, a TSystemColor and a style. The Qt test builds its window font with WindowText and an empty style, because that is what the designed window uses. Those two members are being dropped, since the font is always WindowText with no style. So the test's brace initialiser shrinks to name, 11 and TCharset::Default. It should still check the same scale: ZeroTextHeight of 15, 96 pixels per inch, and a label pixel size of 13.

The label test paints into a QImage through PaintLabelContent. It must produce pixels identical to what the label shows, and the right edge must be the drawn extent of the text. At present it passes label_->Text(). The label now paints from its laid-out text, so the helper takes label_->Layout() in place of the raw string. Passing the text would probably let the test's painting drift from the label's own painting. The comparison is only meaningful if both sides use one source.

The other test files need the same font-spec shortening. The bold-scaling case goes away because a font no longer has a style. The Win32 backend test also stops setting the border style and maximise box, and reads the window rectangle with GetWindowRect in place of OuterBounds.